Several runtime paths in the VM misbehave. When a script grows a string or an array past the engine's size limits, the refusal often ends up outside the script's error handling: the ValueVector growth paths throw std::bad_alloc, and string creation has no length check of its own. A script should get an ordinary, catchable error instead. Foreach over a table or an array hands out the weak reference object rather than the value it points to. A thread that is dropped while it still holds frames can keep a tail-called closure alive forever. The collector also needs each thread to report exactly the references it counts.

Today `Vm::execute` calls `run` and treats only `ScriptError` as a script-level failure that traps can catch. Any other exception from inside `run` gets past that handler. String concatenation in `arith` checks the joined length against a bare `0x7fffffffu`, but other paths that build strings or grow arrays have different bounds or none. The value vector throws `std::bad_alloc` when its cell limit is passed. I want one set of limits with a dedicated exception, thrown from `SharedState::string` and the vector growth paths. I also want `execute` to turn that exception into a normal script error.

To do that I nest a second try around `run` inside the existing one. Its handler catches the size-limit exception and calls `raise(newString(e.what()))`. The resulting `ScriptError` then comes out of the inner block and lands in the outer handler, so the trap search, the `notifyAllExceptions` hook and the error handler all behave as they do for any other raise. Mapping the size-limit exception to a message at each growth site would scatter the same conversion everywhere, and some sites, like `SharedState::string`, have no VM handle. One catch at the execution boundary covers all of them. One edge case: the handler builds the message with `newString`, which goes through the same checked path. The message is short, so it cannot trip the limit again. The concat check in `arith` keeps its "string too long" raise but now compares against the shared constant, so both paths agree on the bound.

For foreach, `iterateNext` copies the slot value straight from `TableObject::next` or from the array items. When that value is a weakref, the loop variable is the weakref itself. I dereference it to `target()` in both the table and the array branch before storing it into the loop slots. I expect indexing already does this, so iteration should then match it, but that needs a look.

The collector change in `SharedState::collect` adds a pre-pass. It subtracts every counted edge from each object's `refCount_`, and whatever still has a positive count is held from C++ and becomes a root. That only works if each thread reports exactly the references it actually counts. `markRoots` also pushes frame closures, generators and other plain pointers, and those are not counted. So I split out `markCounted`. It pushes the stack, the vargs, `rootTable`, `suspendValue`, `lastError` and, among the frames, only the closures whose frame has `ownsClosure` set. `markRoots` calls it and then keeps pushing all frame closures and generators as before. An owning frame's closure then shows up twice in the mark work, which is harmless. The declaration in the header documents that distinction.

Owning frames also explain the destructor. With `= default`, a thread dropped mid tail call never gives back the closure its frame owns. Calling `clearStack()` from `~Vm` should release it. I still need to check that `clearStack` really drops owned frame closures and is safe to call on a never-initialised thread.

Tests should pin down several behaviours. Repeated string doubling and an oversized array resize should both be catchable with try/catch and carry the "string too long" and "array too big" messages. Foreach over a table and over an array holding weakrefs should yield the target values. A collection triggered while a native holds objects across a callback should not free them. Dropping a thread suspended inside a tail-called function should release that closure.